When a flowchart is printed, the left part of the diagram is cut off. The printed diagram sits too far left, and some of it falls off the page. The printout should show the whole flowchart, centred on the page the way it is laid out for the printer.

PrintStruktogramm sets up the printer options: no marking, spacing from half the text height of kJa on the printer canvas, and pen width 3. It then asks GetDisplayOrigin for the origin, but it passes the `window` canvas, and then draws on `printer`. The window canvas has the smaller screen font. So the flowchart's centre line is computed from screen text widths while the boxes are drawn with the larger printer font. The centre line ends up too far left, and whatever reaches left of it gets clipped.

The fix is to work out the origin on `printer`, the same canvas the diagram is laid out and drawn on. origin.y is still forced to 80. I keep the `window` parameter so callers don't change, just unnamed in the definition. The header comment needs the same explanation. A test should print a wide flowchart with a printer font larger than the screen font and check that no drawn x is negative. Struktogramm (non-flowchart) output should probably stay the same, but that needs a look.